Hashing a stream's bytes to look up previously computed weights costs a full mixing step for every 8-byte word, so long streams are slow to hash. Hashing should cost close to one pass over the bytes. Only a final strong mix is needed, because any hash match is already confirmed by comparing the bytes.

Right now `hash` seeds `h` from `len`, `room` and `places`, then for each whole 8-byte word, and for a zero-padded trailing partial word, it does `h = mix(h ^ w)`. So the cost of `mix` is paid once per word. That is more than this hash needs. A collision here only means one extra byte comparison in `weights_from_twin` before the cached weights are reused or rejected, so per-word avalanche buys almost nothing. I'll combine each word with `std::rotl(h, 23) ^ w` and finish with `mix(mix(h))`, so the final value is still well spread for the table. The rotate keeps word order significant, which a plain XOR would lose. That needs `<bit>`.

The tail handling and the seed stay as they are, and the doc comment should say why a weak per-word combine is acceptable. I still need to check that `weights_from_twin` really compares the bytes on every hit. A test should pin that streams differing only in word order, or only in `room` or `places`, hash differently, and that a forced collision still gives correct weights.